The projects benchmark builds and caches a large synthetic book with ten thousand projects, a hundred thousand transactions and a project four levels deep. All of that stays private to its own source file. Other benchmarks or tools, such as ones exercising the projects page, cannot open the same cached book or reuse its sizes. The sizes, the deep project and the book's path should be available to other code, so the large book is built once and shared instead of being duplicated.

Right now the benchmark keeps ProjectCount, TransactionCount and DeepProject as constexpr values in an anonymous namespace. storePath(), which makes the TALLYRA_BENCH_BOOKS folder and returns the cached book's path, sits in that namespace too. TotalsBook opens the store through it. Nothing outside the file can reach any of this. Copying the constants or the path logic into a second benchmark would let the two books drift apart, and they would no longer share one cached file.

I'll move these into a ProjectsBook header. The constants get declared there and this file pulls them in with using-declarations, so the benchmark bodies keep their short names. I'll close the anonymous namespace just before the path function and define it as ProjectsBook::storePath(). Then I'll reopen the namespace for TotalsBook, which calls the qualified name. build() and the record helpers stay internal, since only storePath() needs them. The header probably needs to give the same values and keep the comment that DeepProject is 5432 under 543 > 54 > 5 > root. I should check that the header's declarations link correctly and that the benchmark's counted-reads checks still pass against the same book.